The wheel spin and the wheel painter each decide for themselves what a field value means: negative is bankrupt, zero loses the turn, 5000 is the top field. These checks are duplicated and could drift apart. Both places should read a field's meaning the same way, from one definition.

The header holds the field values with WheelLoseTurn at 0 and WheelBankrupt at -1. The comment beside the table says "0 lose a turn, -1 bankrupt". But the spin code tests `wert < 0`, `wert == 0`, `wert > 0` and a bare 5000. The painter's colour and text functions repeat `value < 0`, `value == 0` and 5000. So the rule that every negative value is bankrupt exists only as scattered comparisons. I want one constexpr classifier next to the constants. It should give a small enum of Money, LoseTurn and Bankrupt, plus a named constant for the 5000 field. The top field stays a value check, not a fourth kind, because it behaves exactly like money apart from the applause, a computer's speech bubble and the gold paint.

The spin code and the painter then switch to the classifier. In wheelFieldText, a switch over the enum lets the compiler flag a missing case. A test should pin down these points. -1 and another negative such as -250 count as bankrupt. 0 is lose-turn. An ordinary amount and the top value count as money. The top value really sits in the table, at index 5.